Leftover and orphan listings in the app uninstaller drop places whose files are hard-linked from elsewhere. This happens now that the removal measure counts only the bytes a removal would free. Such a folder still holds data, so it should still be listed, and its row should still show what removing it actually frees.

The removal measure now splits what it walks. `bytes` is what removal frees, and `sharedBytes` covers files whose data keeps a name outside the place. Both `leftoversIn` and `orphansFor` still gate on `measured.bytes`: the first skips anything under 1, and the second skips anything at or below `kOrphanMinimumBytes`. A leftover folder made entirely of hard links to data that lives elsewhere now measures zero freed bytes and silently disappears from the list, even though it clearly takes space and belongs to a removed app.

I gate listing on `walkedBytes()`, which is everything the place takes, each file once. The `ScannedItem` still gets `measured.bytes`, so the displayed size stays honest about what deletion reclaims. Keeping `bytes` for the filter would hide real leftovers. Switching the row to the walked total would overstate savings.

A cut measure is still a lower bound, so the filter may undercount there, as before. Tests should cover two cases. A folder of only hard links is listed with size 0. An orphan whose shared plus own bytes just exceed the minimum while its own bytes do not is now kept.